When a session is captured to pcapng, the packets carry no useful control-line state. The serial side does not report CTS, DCD, DSR, RTS, DTR or ring as they stand at the moment each packet is recorded, so anyone reading the capture cannot tell what the handshake and modem lines were doing alongside the data. This matters when debugging flow-control stalls or carrier drops. The wanted result is that each recorded packet carries the lines as the device last saw them, on both local POSIX serial ports and RFC 2217 network ports. A closed port should report no lines.

The POSIX device already reads the modem bits with TIOCMGET in two places. SetEventMask takes a baseline into FModemLast, and ModemEvents compares fresh reads against that baseline to raise EV_CTS, EV_DSR and the like. Neither path keeps the result anywhere another thread can read it. FModemLast belongs to the event thread, while the receive session records packets on its own thread. The device interface therefore needs a way to ask for the last-seen lines from any thread, with a default of 0 for devices that cannot tell. The comm wrapper passes that through while active, and the receive session stamps each packet with it in Record.

I'll keep an atomic byte FLines on the device. A small NoteLines helper converts a TIOCM word into the shared control-line bits (CTS, DCD, DSR, RTS, DTR, RING) through a table and stores the result. The bit values now live in base/control_lines.h, shared by the capture format and the RFC 2217 codec, and the old local constants in the capture header go away. I'll call NoteLines wherever TIOCMGET already succeeds: after the baseline read in SetEventMask (only when FModemOk), on each ModemEvents read, and once more at the end of SetState. SetState sets and clears RTS/DTR, so this last read catches our own output lines changing even when no modem event fires.

The other option is to call TIOCMGET inside ControlLines itself. That would mean a syscall on every recorded packet, from the capture thread, on an fd that may be closing. A cached snapshot is cheaper and never touches the fd. The cost is staleness: the lines are only as fresh as the last event or state change. For a capture that is acceptable, since inputs change only through the event path we already poll. On the RFC 2217 side, NOTIFY-MODEMSTATE only gives CTS, DSR, RI and DCD, so RTS and DTR stay 0 there.

Edge cases: if TIOCMGET fails, FLines keeps its previous value and the error path is left alone. A closed comm returns 0. A test should check that each TIOCM bit maps to the right line bit, that LinesOfModemState maps 0x10, 0x20, 0x40 and 0x80 to CTS, DSR, Ring and DCD and ignores the delta nibble, and that a recorded packet carries the current lines.